Building an installer from a source tree that itself sits under /dev, such as a tmpfs at /dev/shm, is refused today. Every symbolic link whose target resolves into /dev is rejected as packing the builder's own state, even when the link stays inside the source tree. Links that stay within the tree should be accepted there, like anywhere else.

Right now scan_link resolves each link with real_path and loops over /proc, /sys and /dev. If the resolved path lies beneath any of them, it throws before it ever checks whether the target stays inside the source root. A tree copied to /dev/shm therefore fails on its own relative links. The refusal was meant for links that reach out into system state, not for a tree that happens to live there. My fix is to compute once whether the resolved path lies beneath scan.root_real and to skip the system check when it does. The keep_links and non-keep branches can then reuse that same flag instead of calling lies_beneath again. A dangling link (empty real) is never treated as inside. A link from a /dev/shm tree that leads elsewhere in /dev, outside the tree, is still refused.

For the test, I extend LinksTheInstallerCannotMakeAreRefused. It copies the source tree into /dev/shm with copy_symlinks, runs a quiet build, removes the copy, then expects exit code 0. Where /dev/shm does not exist, the test returns early.